A layout switch, or a client remapping keys, sends a burst of keymap notifications. Today each one makes Corvane re-read the keyboard from the server and possibly move its shortcut grabs, so a single switch costs several round trips. A client that keeps remapping can also hold the main thread in the dispatch loop indefinitely. Each burst should be acted on once, and dispatching should always return promptly.

Right now dispatchPending loops while the window manager changed. In each round it drains xcb_poll_for_event and hands every event to hotKeys.handleEvent and windowManager.handleEvent. Keyboard::handleEvent calls read() directly for every mapping notification and every XKB map notification for its own device, so a burst means one re-read, and possibly one regrab, per event. The window-manager pass is already batched after the drain, but nothing bounds the outer loop. If server traffic during environmentChanged keeps queuing more window-manager events, we never leave. I want the keyboard to follow the same pattern. handleEvent only marks the keymap stale, and a new Keyboard::refresh reads it once. A new X11HotKeys::followKeyboard runs after the drain and reports whether it talked to the server.

The outer loop then repeats only while the keyboard was re-read or the manager changed, because talking to the server may queue fresh events. It stops after kRounds = 4 rounds. Leftover events are not lost. The shell probably drains the port again before it sleeps, and that still needs a look. Events for another device ID must still count as ours without marking the keymap stale. A test should pin down that several map notifications in one drain cause one read, and that a flood of remaps stops dispatchPending after the round limit.